The test prefix helper only works on Linux. It builds a temporary prefix folder with a drive_c inside, which makes no sense when the tests themselves are Windows programs. We want the suite to run as Windows builds under Wine, with each test still isolated and cleaned up. It must never run against a real machine.

Today TempPrefix makes a temporary folder, makes it the process's prefix through UsePrefix, and reports driveC() as root_ / "drive_c", inline in the header. Under a Windows build there is no prefix to create: the program runs on the machine itself, so drive C: is the prefix. For Windows I make root_ "C:\" and move driveC() out of line, so the Linux build can keep root_ / "drive_c" and the Windows build can return root_ itself. I can't delete C: at teardown, so the object records the top-level entries of C: when the test starts in a member that exists only under _WIN32. At destruction it removes whatever entries are new.

The constructor refuses to run unless WINEPREFIX is set. That keeps a real Windows machine from being touched. The catch is that anything a test changes inside an existing top-level folder stays behind, so the comment says only additions at the top of C: are removed. Both platforms share the removal of read-only trees. Tests should check that a new top-level folder is gone after teardown.